The object-model contract test for the vCard backend is not laid out the way the project's formatter would lay it out. Several statements run past the line width: the version header in `cardFor`, the one-line `if`s for full name and job title, the table of telephone kinds, and the two backend rows at the bottom, whose lambdas are indented deep inside the call. I want the file brought into line with the formatter so that later reviews of this test show only real changes, not layout noise. Nothing it checks, and none of its test names, should change.

The file builds, for each `ContractItem`, the card that a Gmail 3.0 or Outlook 2.1 program would write. It then runs the shared `ObjectModelContract` suite against two `VcardContractBackend` rows. The logic is fine. The problem is layout. The `BEGIN:VCARD\r\nVERSION:` concatenation is broken after the `+` at an odd point. The `FullName` and `JobTitle` guards sit on one over-long line each. The `N` and `ORG` arguments wrap in places the formatter would not pick. The four `Tel` entries hang off the `for` header and overflow. The `INSTANTIATE_TEST_SUITE_P` values nest each lambda body several levels deep. Each of these is a spot where running the formatter over the file would rewrite it.

This probably comes from the file being edited by hand without the formatter being run afterwards. The same kind of drift turns up elsewhere at the same time, for example a comment in `AddressBook::startSaving` indented two spaces too far. If I leave it, the next person to touch this test gets a pile of unrelated whitespace churn in their review.

I plan to run the project's formatter over the file and accept what it produces, rather than rearranging lines myself. Hand edits would risk a layout the tool then rewrites again. I could also tidy further while I am here, for instance by giving the braceless `FullName` and `JobTitle` `if`s braces to match the `FileAs` block beside them. That is a style choice the formatter does not make, though, and mixing it in would blur the point of a formatting-only change, so I leave the statements as they are and only let their lines break.

The main thing to watch is that nothing changes meaning. Every string literal and every concatenation must stay in the same order: the `"2.1"`/`"3.0"` choice, the `";;;"` tail of `N`, the `";"` between company and department in `ORG`, and the TEL parameter strings for each layout. The `Tel` initializer list must keep its four entries in the same order, because that order decides the order of lines in the generated card. The row names `"Gmail30"` and `"Outlook21KsC5601"` must stay exactly as they are, since `testing_support::RowName()` probably turns them into test names that anything filtering or reporting on this suite relies on. The lambdas should still build `VcardContractBackend` with `Layout::Gmail30` and `Layout::Outlook21` respectively.

Nothing else in this file needs to change. I do not touch the `line` helper, the `has` and `text` lambdas, or the backend class itself. The parser work in the card parser, and the move of the reference generator used by another test, are separate matters. This file does not depend on them for its layout.

No new test is called for, because behaviour is not supposed to move. What pins this down is that the existing contract suite still builds and passes for both rows under the same names, producing the same cards as before. If the project has a format check, the file should now come out of it unchanged.